The CMake line counter misreads backslash escapes outside quoted arguments. For example, -DTAG=\"x\" is taken as opening a quoted argument, which can swallow a following comment line. Likewise, a\#b is taken as starting a comment. An escaped quote or hash in an unquoted argument should count as plain code, so CMake line and comment counts come out right.

Right now the kCmake row only knows about `#` line comments, `"` literals and the bracket delimited forms. A backslash in an unquoted argument therefore has no meaning to the scanner. In `add_definitions(-DTAG=\"x\")` the `\"` opens a literal that runs past the line end. The next line, `# c`, then counts as code instead of a comment. In `set(a x\#y)` the `#` starts a comment in the middle of the argument. The row already has a plainTokens slot, which is probably consumed as opaque code before literals and comments are matched. Listing `\\`, `\"` and `\#` there reproduces CMake's rule that a backslash escapes the next byte. I'd rather do that than add special escape handling to the scanner.

`\\` has to be in the list. Otherwise `x\\"b` would be read as `\` followed by an escaped quote. With it, `\\` is consumed and the real quote still opens a quoted argument, as in `-Da="b c"`. Tests should cover three cases: the escaped quote followed by a comment on the next line, the escaped hash, and the double backslash before a quote. The existing quoted-argument escape case should keep passing.